The Windows volume flush is currently chosen from a directory path's drive letter. That path may not be where the written file really lives, for example behind a link, a mount point or a share. The flush should follow the volume of the file actually being written. This way, what gets flushed is the storage that holds the data. The Windows test should check this file-based behaviour.

Today the Windows test opens FileSystemFlush from a temp directory's path alone and expects the flush to be of that drive's device ("\\.\D:"). The deferred flush is moving away from path-based lookup. fileSystemIdOf and the watched-directory map are gone, and watch now takes an open File, keys on its identity's volume and calls FileSystemFlush::open(file, directory). On Windows the volume then comes from the file's final path through windowsVolumeDevice. So this test has to create a real file in the temp directory with createExclusive and check that it succeeds. It then opens the flush from that file, still passing the directory.

The comment changes to say that the volume is the drive of the file's final path, not of an extended-form path. The expectations stay as they were: the drive is still the first two characters of the temp dir, and a failed open still names "open \\.\" plus that drive. The test should still pass where flushing is refused, as under Wine or without administrator rights. That works because it tries the flush when opening it. Shares and volumes without a drive letter give an empty device, which probably needs its own coverage elsewhere.